While an apply is running, a refused-action note drawn beside the Apply progress bar can overlap the macro memory gauge when that gauge sits in the footer. The note should stay to the right of the gauge during the apply, just as the done note already does when no apply is running.

Today PaintApplyProgress draws the bar and percentage, then calls PaintShortNote with the note and font but no left limit. So during an apply the note gets PaintShortNote's default left placement. In paintApplyIndicators, the non-applying branch already works out whether the gauge is in the footer: its rect is non-empty and its top is at or below the Apply area's top minus 8. In that case it passes the right edge of MacroGaugeRect(page) plus 8 as the left limit, and 16 otherwise. The applying branch ignores the gauge, which is why the two branches behave differently.

I'll add a noteLeftLimit parameter to PaintApplyProgress and forward it to PaintShortNote. In the header it defaults to 16, matching the fallback the dialog already uses, so other callers probably keep their placement. In the dialog I'll compute the Apply rect, the footer test and the limit once, before the branch, from the gaugeRect that is already in scope. Both branches then share it.

A test should check that, with the gauge in the footer, the applying note starts right of the gauge's right edge plus 8. With the gauge elsewhere, or absent, the note should stay at 16.